When neither an override, the settings portal nor GTK's settings files say whether the desktop is dark, the appearance falls back to the application palette, and that palette is read again at every display update. That costs time on a path that is meant to stay cheap, and it pulls in Qt GUI and widgets code that nothing else in a second's title needs. The palette's answer should be reused for as long as the GTK files' answer is, and looked at again only once it is older than that. The test should also cover the palette as the last source.

Today interfaceStyle takes the forced value, then the portal, then gtkPrefersDark, and only when all three are empty does it use otherwiseDark or paletteIsDark. gtkPrefersDark caches lookAtGtkFiles in gtkLookedAnswer_ for answerLifeMs. The palette step sits outside that cache. On a desktop with no portal and no GTK files, which is probably common under tests or other toolkits, paletteIsDark therefore runs on every call. Since the class is asked at every display update, that is the costly path.

I'd rather not add a second timer just for the palette. I'll fold the palette into the same look: gtkPrefersDark becomes lookedPrefersDark, which reads the GTK files and otherwise takes otherwiseDark or the palette. It stores one plain bool, since the fallback always answers, and restarts the single looked_ timer. interfaceStyle then only checks forced_ and the portal before asking it. A side effect is that otherwiseDark is cached too, which is harmless. The header changes with it: the member names, the answerLifeMs comment (it now covers the palette as well), and the class comment. I'll also note at the function why the palette belongs under the cached look.

The test extends the existing Desktop one and builds AppearanceSources with no override, no bus and no files, and answer lives of 0 and 60000. It sets the palette's Window color to black and expects Dark from both. Then it switches to white. The instance with a life of 0 must eventually report no style. I use waitUntil there, because a zero-ms life may not count as expired within the same millisecond. The one-minute instance must still say Dark. The test should restore the previous application palette at the end so later tests are unaffected.